When a song is paused, the reported song position can jump or drift. A pending transport seek or the live transport position can override where the pause actually happened. A paused song should report a stable position at the pause point. The shifter latency and status polling should also be observable from tests.

Right now getSongPositionSeconds prefers a pending transport seek whenever a reader is active. Otherwise it reads mainTransport.getCurrentPosition(). It never checks songPaused, so while paused the value can follow a seek or transport state rather than the pause point. It then subtracts the key/tempo shifter latency, which is computed inline, and scales by songTempoRatio. My plan is to check songPaused first and use the stored songPositionSeconds. Latency subtraction and the tempo scaling still apply to that value, which keeps paused and playing positions consistent.

I am moving the latency formula into a public getShifterLatencySeconds accessor. It keeps the existing guard: it returns 0.0 unless the shifter is prepared and has a positive sample rate. That lets a test compute the expected position without repeating the formula. I am also adding a statusPollCount that pollStatus increments, exposed read-only, so a test can confirm polling ran. Tests should pin down three things: the paused position ignores a pending seek; the result never drops below 0 after latency is subtracted; and the poll count goes up per pollStatus call.